Saving a file whose path is a symbolic link breaks the link. The new contents are moved into place at the link's own name, so the link is replaced by a regular file and the file it pointed to keeps the old data. Users who keep config or documents behind links lose that setup on every save. Saving over a link should replace the file the link points at and leave the link in place. Durability syncing should cover the folder where the file actually changed.

Today RenameOver calls ::rename(from, to) directly. rename replaces the directory entry named by `to`, so when `to` is a symlink, the link itself is replaced and its target is left untouched. The EXDEV fallback does the same thing. It copies to `to` plus ".moving" in the link's folder and then renames that over `to`. SyncParentFolder syncs AbsolutePath(path).parent_path(), which is the link's folder. Once the write goes elsewhere, that is the wrong folder.

My plan is to resolve the link chain first and rename onto the final name. I don't want std::filesystem::canonical or weakly_canonical. Those also resolve every symlinked parent directory and normalise the path, and canonical fails when the target doesn't exist yet. A dangling link should still be saved through to its target.

So I will write a small helper. It loops while symlink_status says the current path is a link, reads the link, and joins a relative target onto the link's parent_path, because relative link targets are relative to the link's own folder. Any error_code stops the loop and returns the last name reached. A cap of 40 hops matches what the system follows and guarantees that a link loop terminates.

RenameOver uses the resolved name for the direct rename and for the ".moving" staging name. That puts the staging file on the target's file system, next to the target. SyncParentFolder must resolve the same way so it syncs the folder where the rename actually happened. The header comments need updating to match.

Tests should cover:
- a save through a relative link, checking that the link still exists and the target holds the new data;
- an absolute link;
- a two-link chain;
- a dangling link;
- a self-loop, which must terminate;
- a plain path, which behaves as before.